The charge-edition finalize screen in the autopay feature keeps its user-facing Persian strings inline. These are the help text, the "amount is not valid" and "date is not valid" messages, and the "monthly maximum must be larger than the charge amount" message. The same messages are repeated word for word in the other autopay and loan screens, so wording drifts and can't be changed or reviewed in one place. The screen should show exactly the same texts as today, but draw them from the shared text collections the rest of the app uses. A correction to a message should then reach every screen that shows it.

Right now `helpText()` on this controller returns a long inline Persian literal. `isValiData()` builds its error strings inline too. The non-positive amount for a non-permanent order and the over-long amount digits both produce "مبلغ صحیح نمیباشد". A filled but invalid expiry date produces "تاريخ صحيح نمي باشد". A maximum below the amount, or one longer than `Entry::kMaximumDigits`, produces the file-local constant `kMaximumBelow`. The activation screen keeps its own copy of that same maximum-below string, and the facility form repeats the amount message. Every copy can drift on its own, and some already show mixed Arabic and Persian letter forms.

I'm following the split the sibling screens use. Messages used across features, such as bad amount and bad date, come from `SharedTexts`. Messages specific to autopay, such as this screen's help text and the maximum-below-charge message, come from `AutopayTexts`. I could keep the anonymous-namespace constant and point it at the shared function. That would leave a second name for the same text, so I'll drop the namespace block entirely and call the accessors at each site. Accessor functions are better than global `QString` constants here, because they avoid static-initialization order concerns across translation units.

The order and conditions of the checks stay as they are. That covers the `!permanent && amount <= 0` guard, the expiry check that only runs when the field is non-empty, the `< amount` comparison, and the two digit-count limits against `Entry::kAmountDigits` and `Entry::kMaximumDigits`. `setValidationError` is still driven by whether the result is empty. The only thing that may change is the exact characters of a message. The shared accessors probably return one canonical spelling, so I need to confirm they match what this screen showed before. This matters most for the date message, whose inline form uses Arabic yeh. Both headers need including. The other autopay controllers and the charge-entry header move to the same accessors at the same time.

A test should call `isValiData()` in each failing state and assert that the returned string equals the matching accessor. Those states are a zero amount on a prepaid order, an invalid expiry date, a maximum below the amount, an over-long amount and an over-long maximum. It should also pin down that valid input returns an empty string, and that `helpText()` equals `AutopayTexts::bankpaymentChargeEditionFinalizeHelp()`.